Enkin can now run an assignment, but readings from every window share one recovery file, and saved logs carry no assignment. An assignment's readings must also not reveal its rate constants. Each assignment's log should be kept and reopened only in that assignment's window.

Today the static recoveryPath() always returns the same recovery.csv in the app data folder. save() writes readingsCsv with an empty assignment field. A crash in one assignment's window would therefore leave a recovery file that any other window offers back. I give recoveryPath an optional assignment name, keeping the default empty so existing callers get the same file. The name is filtered to letters, digits and '-' before it goes into the file name, so an id cannot reach outside the folder. A private recoveryFile() picks the path from the session's assignment, and current() builds the ReadingsFile with the student and the assignment id.

Reading back needs one place that decides. adopt() returns the problem text for a bad read. It refuses runs that hold an enzyme setting when this window is not that assignment's, and in that case the message names the .enkin file. For a matching assignment it fills the constants back in before replaceLog. Tests should pin down the sanitised file names, the refusal across assignments, and the column count in the error message.